Placing a control from a row description (name, position, size, caption) only works as a member of Form. Views that are plain widgets, such as a result table view, cannot use it. They keep their own local lambdas for making labels and text boxes, so layout code is duplicated and styled inconsistently. Such views should place controls from the same row description as forms do.

Right now Form::put does the whole job inline. It picks the height from the row or from rowHeightOf<C>, calls makeControl on the container (falling back to m_client when none is given), and sets the caption when the control supports setCaption and the row has a non-empty caption. The only thing that ties it to Form is the m_client fallback. That is why StormResultTableView, which is a QWidget and not a Form, rebuilds the same thing with its label and total lambdas. I'll move the body into a free function template next to rowHeightOf. It takes an explicit container and the same row and constructor arguments. Form::put stays as a thin wrapper that resolves the null container to m_client and forwards everything, so existing callers behave the same.

The free function requires a non-null container, since it has no client area to fall back on. Callers outside Form must pass their own widget. Rows with a zero height still get the per-type default, so the result view's text boxes probably get that default and not the 300 they had before. That needs a check. Disabling those boxes moves to the caller. A test should pin down name, geometry, caption, and the default height for both paths.